The widget classes ReportList and MessageBox sit in the core namespace, next to AppState and the other non-visual pieces. They are user-interface widgets, and keeping them there blurs the line between application logic and UI. We want them in a ui namespace. The search window, the report printing code and the search test suite need to follow the move, so the build keeps working and the tests keep exercising the same behaviour. Nothing the user sees should change: the same lists, the same messages, the same results.

The search test fixture SearchSession uses core::ReportList to type its three result-list members and to look them up in SetUp. It also uses it in the parameters of clickRow, column and keys. It calls core::MessageBox::clearRecorded and core::MessageBox::recorded to reset the recorded message boxes and read them back as warnings and titles. These classes are widgets, and the wanted home for them is a ui namespace. So every qualified use here has to become ui:: or the fixture won't compile. I'm treating this as a pure rename, not a behaviour change. The object lookup by name, processEvents before clickRow measures the row rect, and the way warnings and titles are collected all stay the same. That matters because the tests are the proof the move breaks nothing.

I could add a using-declaration or a namespace alias in core so old spellings keep compiling. That would leave two names for one class and hide the boundary we are trying to draw. So I'd rather update every caller directly. That reaches several places. The fixture header declares the members, clickRow, column and keys. EngineFailure, Navigation and CodeSearch iterate over the lists or clear recorded messages. The frmCerca header needs its forward declaration moved out of the core block into a new ui block, while core keeps AppState. Its accessors, selectFirstRows and drillDown change too. The report printing helper groupedBy uses ReportList::keyFor. The class definitions themselves probably also move, and any other file touching them still needs a look.

There is nothing new to test, since the behaviour is meant to stay put. The existing suites are what pin it down. They check list counts, keys, column contents, and the exact warning text such as "LA RICERCA NON HA FORNITO RISULTATI". They should pass unchanged against the ui:: types, and a stray core:: reference will show up as a compile error.